The test harness closes the child's standard input as soon as it sends the signal at the prompt. A real terminal keeps stdin open until the program ends, so the tests don't match real use. Stdin should stay held open until the child exits, and the signal should still be sent only once.

In `executar`, when a `SinalNoPrompt` is given and there is no input, the write end of stdin is kept in `segurada`. Once the output ends with `sinal.apos`, the loop kills the child with `sinal.sinal`, records `sinalizado`, and then closes `segurada` right away. The child that is handling the signal therefore also sees EOF on stdin. That never happens in a terminal, and it can change what the program does while it is interrupted. For example, a run cut in the machine loop may behave differently from a real Ctrl-C.

I'll stop closing `segurada` in that branch, so it is closed only where the function cleans up at the end. That branch still needs a check. While `segurada` is no longer reset to -1, the prompt condition would fire again on every loop pass. So I'll also require `sinalizado == inicio`, which probably means "not yet signalled", and that limits it to one kill. The header comment on `SinalNoPrompt` needs updating too. The hostile-input tests now see the interrupted run's summary line on stdout, so `esperarFalha` needs an optional expected-stdout argument. The "porta" case should pin down that exact summary text.